Backups only work against a local installation. With --remote, `backup create` and `backup restore` are refused, and only `list` is allowed. An administrator who manages a server remotely therefore cannot take a configuration backup of it or put one back without logging into the machine. Both operations should work over the remote connection. Create should have the server build the archive and then download it, and ask before downloading a large one unless --yes is given. Restore should send an archive to the server, which writes it over its configuration directory, so that restored state matches the backup.

Today UnpackArchive does everything in one function. It reads the archive file from disk with a cap of kMaxBackupTotalBytes, parses it with ReadBackupArchive, creates the target directory, and writes each entry with WriteFileReplacing after making its parent directory. For a remote restore the server receives archive bytes, not a path, so the read-a-file step is in the way. I'll move the directory-creation and write loop into an internal WriteEntries helper in an anonymous namespace. UnpackArchive keeps its current behaviour on top of it, and a new RestoreBackup takes InstallPaths plus the raw bytes. I don't want to write the bytes to a temporary file just to reuse UnpackArchive, because parsing from memory is simpler and ReadBackupArchive already takes a string_view.

RestoreBackup validates the whole archive before writing anything, which keeps the promise in the usage text that a damaged archive is refused first. It targets ToHostPath(paths.ConfigDir) with a trailing slash ensured, so that joining "domains.cfg" onto it works. It can report the entry count through an optional pointer, which the remote handler probably wants for its reply.

The tricky part is restore semantics. Entries overwrite files, but a file present on the server and absent from the archive survives. For domains.cfg that matters: if the backup had no domain list, leaving the current one would yield a configuration that never existed. So when no entry matches "domains.cfg", compared case-insensitively through LowerCase because names may come from case-insensitive systems, I remove it. I use the error_code overload of fs::remove, so a missing file is not an error. A real failure says the files were restored but the deletion failed, since by then the writes have happened. That needs support/Strings.h.

Elsewhere, the CLI drops RefuseRemote for create and restore. It adds the --yes flag to create and a download-size confirmation. The remote protocol and server handler need checking so they call RestoreBackup and build the archive server-side. Tests should cover: restoring from bytes writes entries under the config dir; a corrupt archive writes nothing; domains.cfg is deleted when absent from the archive, kept when present in any letter case, and a missing file is fine; and UnpackArchive still behaves as before.